The plain red-book picture the game copies onto its shelf is drawn as a flat box. It hides the balustrade that stands in front of the shelf in the world. Its plain state should match the world exactly, balustrade included, so no rectangle shows around it.

In the world, the red book's shelf sits behind a balustrade. The game puts the balustrades down with a mask (SRCAND) followed by the image (SRCINVERT), at the spots listed in POSTI_RINGHIERA. Right now nothing outside the game can lay those balustrades over an arbitrary picture of the world. So when the plain red book is painted from the world under it, the balustrade bars that should cross it are missing. I want a helper that takes a surface whose top-left is world (x, y) and blits every balustrade from disegna_ringhiera at its place shifted by (−x, −y). It should use the same two raster ops the game uses, so only what covers the walker changes.

I'm choosing to composite the real mask and image over the finished surface rather than redraw the bars with cairo, because that keeps it pixel-identical to the game. Balustrades that miss the surface should be handled by the blit bounds, which I should probably confirm. libro_rosso will call this helper only in its plain state, since the lit state is meant to stand out. A test should check that every plain fixed picture matches the world along its edges within a small tolerance.